When the link to the main server drops for a moment, plain reads such as loading the basket fail outright, even though the connection check could re-open the link. After the connection check re-opens it, a read that changes nothing should run once more. When the server is really gone, the user should get one "connection lost" notice and the run should end, not a pile of repeated dialogs.

Right now BaglantiKontrol tries to reopen dbSirket. If that fails, it shows kBaglantiKoptu and calls endRun. Nothing calls it on behalf of a failing read, so a read that loses its connection just throws. The connection is going to get a reconnect hook that a retrying read calls. So in KullaniciGirisTest, right after makeConnection, I hook dbSirket to BaglantiKontrol. The retry itself belongs to the connection, not the data module. The connection knows about transactions and whether an error means the link was lost, and it stays out of writes, where a lost answer may hide a write that already went through.

The catch is that a single lost link can now reach BaglantiKontrol twice: once from the read's retry and again from the error handler that sees the rethrown error. So I add m_sunucuYok. It is set the first time a check fails, and after that later checks return false at once, with no second message and no second endRun. The test should pin down both paths. In the first, one injected fault is retried and gives the same row count with no dialog. In the second, the company file is removed, so the read throws db::Error, the later BaglantiKontrol returns false, exactly one message appears, GirisYapildi is cleared and the main window closes once.